The program tests for isovar-convert and isovar-plot each carry their own copy of the code that starts a program in a folder, waits for it and collects its exit status and what it wrote to standard output and error. The copies have drifted apart: the convert tests write their capture files into the folder under test and let the program inherit standard input, while the plot tests keep the capture elsewhere and feed /dev/null. One shared way of running a program should serve both, so the tests behave alike and fixes land once.

Today the convert test file defines a Result struct and a run function that forks, opens .stdout and .stderr inside the TempDir it was handed, changes into that folder, redirects descriptors 1 and 2, execs the program and afterwards reads and unlinks the two files. Standard input is never touched, so the child reads whatever the test runner has. The plot tests hold a near copy inside run_in, with extra steps for memory and file-size limits, a chosen stdin file, LC_ALL, TMPDIR and other environment. Both files declare identical Result structs.

I want one runner in the shared test support, next to read_file and run_command. It returns a result with status, out and err, status staying -1 when the child does not exit normally, as both copies do now. It keeps the capture files in its own temporary folder, so the folder under test never holds stray .stdout or .stderr files, even briefly; that matters for convert tests that check which files are left after a failure. Standard input comes from /dev/null unless the caller's callback sets another, so no program can block on the terminal. The plot tests' differences go into an optional callback run in the child after the redirections and the chdir, just before exec: limits, environment, and a dup2 of another stdin when one is set. Putting that hook after the /dev/null redirect is what lets a caller replace standard input.

I considered a struct of options on the shared runner instead of a callback, but the plot setup mixes setrlimit, signal and setenv calls specific to those tests; a callback keeps the helper small and lets run_in keep its RunSetup as it is. In the convert file, Result becomes an alias of the shared type, convert_in just forwards dir.path(), and the plot loop in TheIssuesExamplesPlot calls the shared runner directly with kPlot. The fcntl, wait and unistd includes move from the test file to the support source.

The tests themselves should keep passing unchanged: exit statuses, messages and produced files must read the same. Convert programs now see an empty standard input rather than an inherited one, which probably changes nothing but is worth confirming. The plot tests' existing checks, including that the private temporary folder ends up empty, continue to guard the refactored run_in.